When the console is asked to send a SIP text longer than the socket allows, the refusal is not dependable. With no open UDP stack, for example a console with no window, the text is dropped silently. Otherwise every refused send raises its own error report. A peer's long header can make every answer too long, so one bad peer could flood the error log. Oversized texts should always be refused, never cut. The first refusal should be reported with its size and destination, and later ones only counted. The report should reach the error reporter, or the event log when no reporter is set.

Today `ConsoleCore::UdpSend` takes `m_udpSendLock` first. It then returns early if the address or message is empty, if there is no `m_udpStack`, or if the stack is not `UDPSTACK_OPENED`. Only after those checks does it compare the message size with `kSipDatagramMax`. That order means a headless core, one built with a null window and no opened stack, never reaches the size check. The existing test `WithoutAWindowMessagesAreDropped` only shows that posting a message and sending a small OPTIONS don't crash. When the size check is reached, it calls `ReportError` on every refusal with a fresh text, so nothing throttles it.

The cause of the flood is that an answer often echoes what a peer sent, such as a long Via or URI. A peer can therefore make every reply oversized, and each one becomes an error report. I want the size check to run right after the empty-argument check, before the lock and before the stack-state check. It can't depend on the stack, and it doesn't need the lock. The refusal goes through a small helper that asks a per-core admission counter (`m_refusedSends`) whether this occurrence should be reported. If so, it sends the entry to `m_errorReporter` via `ReportErrorThreadSafe`. If no reporter is set, it writes the event log with `FunctionLineText`. I keep the function tag "TMainForm::UdpSend" so existing log searches still match. I could have left this to `ReportError` with its own throttling, but the limiting belongs to this one source of repeats and not to every caller of the reporter.

The edges to pin are the boundaries. A text of exactly 2048 bytes must not be refused, and 2049 must be, because the message text says "longer than 2048 bytes". Empty address or message still returns quietly. Refusals happen even with no stack. The counter lives on the core instance, so two cores don't share state.

In the test file, I rewrite the headless test and give it a name about oversized SIP texts. It installs a `ReportCapture`, keeps the windowless `PostWindowMessage` call as a check that the message is dropped, and sends 2048 bytes expecting no event. It then sends 2049 bytes three times and expects exactly one event. That event names `fn:TMainForm::UdpSend` and says "Refused a SIP message of 2049 bytes to 127.0.0.1:5060". Next, on the fixture's `core`, it wires a `ReportErrorThread` with debug output on via `SetReporters`, sends 3000 bytes, and expects one debug line mentioning "3000 bytes". This proves the reporter path is used instead of the event log, and that the fixture core's counter is separate from the headless one.

The `FakeConsoleServices` test doesn't test `ConsoleCore`, so I take it out of this file. That makes the `NewConfigFile` include and the `using` for `FakeConsoleServices` unused, so both go. The fake's coverage probably needs a home beside its own tests, and I should check that. I also need the `ReportCapture`, `ReportErrorInfo` and `ReportErrorThread` headers, and in `ConsoleCore` the event log, reporter and text helper headers.